The check dialog (CAssayDlg) does its own worker-thread setup, its own 100 ms polling timer, its own cancel and close handling and its own cancel confirmation. The setting-program wait dialog and the system-check script dialogs repeat the same code with small differences, so a fix to cancel or exit behaviour has to be made several times. These dialogs should share one implementation. The check dialog should also report whether a cancel was confirmed at any point, so callers can treat the work as not done. Its message handlers should no longer be part of its public interface.

Right now CAssayDlg handles WM_INITDIALOG, WM_CLOSE, WM_TIMER, UM_APP_PROGRESS, UM_APP_EXIT and the cancel command in its own public message map. OnInitDialog sets the progress bar range, checks that the gate is ready, starts the gate, starts the thread with _beginthreadex through a static Start trampoline and sets kTimerId. If the event handle or the thread can't be created, it traces and ends with IDCANCEL. ConfirmCancel asks the cancel question. The setting dialog does almost the same, except it writes the end code as the literal 2 (the value of IDCANCEL) and traces under its own name. The script dialogs have their own copy too, and some of them disable the cancel button. That is at least three copies of one thread, timer and cancel loop.

I'll move that loop into a shared Window::WorkerDialog that each dialog owns in its impl, and reach it through DIALOG_CHAIN(Worker()). The owning dialog then only handles what is its own: WM_INITDIALOG, where it sets the icon and progress bar before calling worker.Start with its body, and UM_APP_PROGRESS. WM_CLOSE, WM_TIMER, UM_APP_EXIT and the cancel command fall through to the worker. A base class would also work, but CAssayDlg is already derived from DialogImpl and exposes a virtual Work for tests. Composition with a chained map leaves that hierarchy alone. Per-dialog differences go into a Setup value rather than overrides: the close and cancel text/caption pairs, the program name, the trace name, tracesExit (the check dialog sets it, the setting dialog leaves it unset) and disablesCancelButton for the script dialogs. The worker owns the WorkerGate. The impl keeps a reference to it, so RaiseProgress and PostHighest still call gate.Pass without further edits.

In the header, kCancelButtonId becomes an alias of WorkerDialog::kCancelButtonId so existing users still compile. kProgressBarId and kTimerId go away, since the worker owns the timer and the bar id now comes from WorkerDialog. The message map, the handlers and impl move into the private section. The NetworkClient Handles and WindowUtility includes leave the header, and WindowUtility moves to the source because the icon still needs it. I'm adding Cancelled(), because a cancel can be confirmed after the worker has already moved on, and GetState alone doesn't show that. ShownPositions stays public, now marked as test-only.

The edge cases must behave as before. If the gate can't get its event or the thread can't start, the dialog must still close, and I need to check that WorkerDialog ends with 2, which the setting dialog wrote as 2 and the check dialog as IDCANCEL. A close or cancel while the worker is paused on a question must still go through the confirmation. Timer messages that arrive after the worker has exited must not do any harm. Chaining order matters too: the owner's WM_INITDIALOG has to run first so the progress bar exists before any progress is posted.

Tests should cover these cases. A cancel confirmed late makes Cancelled() return true while GetState may still report a finished state. A refused cancel lets the work continue. ShownPositions keeps its order and only ever rises, through BandPosition and the low/high bands. A dialog built with disablesCancelButton greys the button. The callers of ScriptDialog need the new constructor argument.